When the speech balloon appears, it always sits at a fixed default spot on the screen. It ignores where the tray icon actually is and can land on top of the calendar or memo windows. Unless the user has dragged the balloon somewhere, it should come out of the tray icon and stay clear of those windows.

Right now frmSerifu::LayoutBalloon always calls layoutBalloon with SerifuLeft/SerifuTop and screenTwips(). The window goes wherever those stored or default coordinates say, whether the tray is at the top, on another screen, or hidden behind an open calendar or memo. I want the user's dragged place to keep winning, and I detect it by either the SerifuLeftdef or SerifuTopdef setting being non-empty. In every other case I ask the tray owner, through a new hook, what is around the icon: the icon rect, the available screen area, and the visible calendar/memo frames to avoid. placeBesideIcon then picks a window rect and which corner the tail points from. I pad the label size by 24 on each axis for the balloon border. The result comes in global coordinates, so I translate it by -screen.topLeft() before shapeBalloon, because the later setGeometry adds it back.

The hook may be unset, so I fall back to layoutBalloon. On the tray side, each tray icon type needs a geometry() that returns an invalid rect when nothing is shown. In that case the surroundings use a tiny rect near the lower right of the available area, so behaviour stays close to the old default. Tests should cover three things: a saved place bypasses the icon path, the balloon doesn't overlap the avoided windows, and the tail faces the icon on each screen edge.